The service sources are being reorganised into subdirectories, and every include is expected to name its directory, such as the service or hub one. This test file still includes ChatHub, Communities, Database and Invites by bare name, so it will stop building once bare names no longer resolve. The file should also build cleanly under the project's Qt-aware static checks, which flag loops over temporary JSON arrays and non-const calls on temporary lists. The tests must keep checking exactly the same behaviour.

Right now the test pulls in ChatHub.h, Communities.h, Database.h and Invites.h by bare name. The rest of the tree is moving to directory-qualified includes such as service/ChatHub.h, and the build probably will not keep the service directory on the include path for much longer. So I am prefixing these four with service/ and leaving HubTestSupport.h alone, since it sits next to the tests. The other files getting the same treatment suggest a project-wide sweep, so I'll probably also look at the remaining test files.

The same sweep is clearing a family of static-analysis complaints. In several places the code loops with range-for directly over a temporary QJsonArray: in names(), in layoutOf() over the channel list from the client's get call, and in the layout test over the channels fetched with bob's token. The checker flags these as a possible container detach. I am binding each array to a named const local and looping over that. Iteration order and contents are the same, so nothing observable changes.

The same reasoning applies to communities::roles(db, w.serverId).last(). Calling non-const last() on a temporary list can trigger a detach. constLast() returns the same element without that risk. Both calls assume the role list is non-empty, so the existing precondition, that a default role exists, is unchanged.

I am not writing any new test. The existing assertions are what matter here: the 404 on a hidden channel, the rename of general to lobby, and the layout rows built from category and channel name and position. They should pass exactly as before, which shows this is a compile and hygiene change only.